Opening a table costs more reads than it needs to. The benchmark opens the drive table and the disc table for every lookup, so this cost is paid over and over, and it is set beside Perl's XBase doing the same work. Today the open reads the fixed part and, for most tables, the whole header, then goes back to the file for the first record. For ordinary tables, opening should take one read of the start of the file. The header and the first record must come out exactly as they do now.

In d4open I read min(size, 2048) bytes into a buffer called header. I check the version and fixed fields from it and resize it to headerLen. If the buffer did not already hold the whole header, I read the header again. After the table is pushed into engine->tables, a table with a positive count goes through readRecord(*opened, 1), and that is a second read of the file. Small tables are the common case, and the lookup benchmark opens two tables per lookup. That second read is pure overhead when the first record sits a few bytes past the header.

My plan is to read a larger first block, up to 4096 bytes. I will call it start, since it is no longer just the header. When start covers headerLen + recLen, I copy the first record straight into opened->record and set recNo to 1 and eof and bof to false. Otherwise I fall back to readRecord as before. The header needs its own vector of exactly headerLen bytes. Resizing start, as the code does now, would throw away the record bytes I want to keep. So I copy from start when `whole` holds and read from the file when it does not. readFields still gets a buffer of exactly headerLen.

Edge cases. A table with count 0 returns early, as it effectively does today. A header plus first record longer than the block, as when the header alone is longer than the block, falls back to readRecord. A failed initial read still clears start and fails the 32-byte check. I need to confirm that opened->record is already sized to recLen at this point; probably readFields or the table setup does that. I also need to check whether readRecord sets anything besides recNo, eof and bof, such as a changed or deleted flag. The copy path must leave the same state, and any such extra state probably also needs setting here.

Tests should cover four cases. A small table whose first record lies inside the first block must come back with the same bytes, recNo 1, and bof and eof false. A table whose header plus first record crosses the block boundary must take the fallback and give identical results. An empty table must still open. A header longer than the block must still read correctly.